When a file a command reads (a source for copying, or a project being opened) cannot be read, the error names it differently depending on which layer refused it. The database layer names the file where it really is, with links followed, and words a permission failure as "没有读取它的权限". The plain-file reading path names the path as typed and gives the system's own words. The same file, refused for the same reason, should read the same to the user whichever path meets it. Journal files the user cannot read should also be reported as unreadable, not as read-only.

Today `SourceFile` opens the path without blocking, calls `fstat`, and throws `readRefusal(path, error)` when the open or stat fails. It checks the mode inline: a folder becomes `readRefusal(path, EISDIR)` and anything else that is not regular becomes an `Other` refusal, "不是普通文件". Failures from `fcntl` and `pread` also go through `readRefusal(path, …)`. So every message carries the path as the caller gave it, and `readRefusal` passes EACCES through `systemWords`. Meanwhile `databaseFileRefusal` builds its own Unreadable error with "没有读取它的权限" and names the file canonically, because it works on where SQLite really finds it. That is where the mismatch comes from.

My fix is to put the permission wording inside `readRefusal` itself. EACCES and EPERM get the fixed Chinese phrase, and other errors keep `systemWords`. The database layer can then call `readRefusal(path, EACCES)` and stop building the message by hand. That one spot also lets me split the journal check: a journal that cannot be read returns `readRefusal(journal, EACCES)` and is called unreadable, and only a journal that cannot be written stays ReadOnly. Until now the two were reported together as ReadOnly.

For the name, `realFile` has to move out of the anonymous namespace and get a declaration in the header, so `SourceFile` can compute `real` once at construction. It is computed before the open, and for a missing file it falls back to the real folder plus the file name. Only the messages use `real`. The open and `inUse_` keep `path`, because the device/inode tracking does not need it. I'll also move the mode test into a declared `notPlainFile(path, mode)` that returns an optional refusal, so other readers can refuse folders, fifos, devices and sockets the same way. Its comment needs to say that it returns nothing for a plain file.

Tests: the copy test for a source the system will not read should expect `realFile(source)` in the message. A test should check that EACCES gives "没有读取它的权限" from both layers, and that a journal that exists but cannot be read is refused as Unreadable, not ReadOnly. Another should reach a file through a symlinked folder and check that the refusal names the resolved location.